When the simulated card reader is set to resend reads after a NAK ("resend <n>"), a run of numbered reads ("swipes") still goes out on its own schedule, whether or not the host has answered the previous read. A host that lags then receives two reads as one buffer, and its single NAK cannot say which read is to be sent again, so the resend behaviour is ambiguous exactly when it matters. A resending reader should hold the next read of a run until the last one is answered, but it should not wait forever. The help text for "resend" should say so.

Right now ScenarioDue emits numbered reads while run_.next is below run_.count, the time has reached run_.nextAt and the port is present. Nothing looks at unacked_. SendCard queues each good frame there, and HostByte's NAK path resends unacked_.front(). With reads spaced closely, say 10 ms in a swipes run, several reads can be unanswered at once. If the host reads them together and NAKs once, the front of the deque may not be the read the host meant. For a reader that never resends (resendMax_ == 0) this does not matter, so that behaviour should stay unchanged.

I will gate the run on a predicate, AwaitingAnswer(now). It holds when resendMax_ > 0, unacked_ is not empty, and now is before the time of the last card plus a fixed wait. I choose 2000 ms as kAnswerWaitMs, which matches the "2 s" I will write in the help text. That means tracking lastCardAt_. SendCard sets it, and so does the NAK resend, which uses now + opt_.replyDelayMs because a resend is also a read waiting for an answer. The wait timeout matters because a host that never answers would otherwise stall the run for good. I prefer a timeout to dropping the read, since dropping is a separate policy that DLE already covers. An ACK pops unacked_, which probably ends the wait at once. Pushing run_.nextAt forward is the wrong fix, because the answer can come at any time.

ScenarioDeadlines has to agree with the gate, or the reader will wake at nextAt, find nothing to send, and have no later deadline. While an answer is awaited, I use max(run_.nextAt, lastCardAt_ + kAnswerWaitMs). An answer arriving from the host wakes the reader anyway, so only the timeout end needs to be a deadline. Reads that overflow kMaxUnacked still leave unacked_ non-empty. The gate only looks at emptiness, so that is fine. I still need to check that stream and collide reads are not affected by this gate. They do not go through the run loop in the same way.

The test sets "resend 1" and "swipes 3 10 seed=5". By 500 ms only read 0 should have gone out. An ACK should release read 1 straight away, since its time has passed. After that, with no answer, nothing should come out by 2200 ms, and read 2 should appear by 2600 ms, once 2 s have passed since read 1.